Access checks for facility commands decide whether a page is "local" by comparing it with the shell's private origin, but that origin is not something the caller states. The router already knows the origin it serves pages from, since it derives it from the configured scheme, yet the access list cannot be told which origin to trust. I want every access check to be judged against the private origin the router actually uses. Local-versus-remote grants, refusals for foreign pages, and scope lookups should all follow that origin if the scheme changes, and the tests should say which origin they assume.

Today `check_command_access` takes the command key, the window label, the webview label and the page URL, and nothing else. Whatever origin it treats as private is therefore settled inside the access list, probably fixed or derived apart from the router. The tests show the effect. They pass pages such as "quillvane://localhost/index.html" and expect local grants to apply, while foreign pages like "https://evil.example/" are refused every facility command with "Command <key> not allowed by ACL". That only holds if the access list's idea of the private origin matches the router's.

The router builds its page origin from `runtime::page_origin(context.scheme)`. If the scheme is configurable, two separate notions of "the private origin" can drift apart, and nothing in the call shows which one decided the outcome. I want the caller, which is the router in production and the test in tests, to pass the origin explicitly as a fifth argument. Then there is a single source of truth, and each call states what it trusts. I could store the origin on the `AccessList` when it is built instead. But `build_access_list` currently takes only the API origin, and the router is the part that owns the scheme, so passing it per check keeps that knowledge where it already lives.

Several things are unchanged. Application commands such as `set_pin` still return an empty grant list for any page or window. Refusal messages still name the key exactly as sent. `PrivateOriginComparesSchemeAndHostOnly` implies the comparison looks at scheme and host only, so the origin I pass is bare, with no trailing slash and no path. The page URLs keep their paths or fragments, for example "#settings". Remote grants such as the docs.example.com case must still fail for a "quillvane://localhost/" page. The new argument must not loosen that.

Every caller has to be updated: the router's dispatch path, which I still need to look at, and every test helper that calls the check. That includes the capability tests, the generic access-list tests, the fs facility fixture, the HTTP scope helper and the page-command table test. The page-command test should take its origin from `page_origin(context.scheme)` and build the page URL from it, so it exercises the same value the router uses rather than a hardcoded string.

The tests should pin down a few things. The same key, window and page are granted when the origin matches the page's scheme and host, and refused with the usual message for foreign pages. Scopes handed to each command for the settings window are unchanged. Every listed page command is still granted to main or settings and answered by the router when the origin comes from the context.